Opening a schedule always starts the file dialog in the home directory, even when the user just worked in another folder. Schedule dialogs should reopen in the folder last used for schedules, the way games and teams will. This saves navigating back each time.

Right now `editScheduleCommand` takes the options from `scheduleFileOptions()` and then sets `initialDirectory` to `ui::appState().homeDirectory`. Every schedule dialog therefore opens at home, whatever folder the user picked last. The dialog layer is gaining a per-kind remembered folder. A dialog whose options carry `folder` opens in the remembered folder when there is one, and otherwise falls back to home, then the start directory, then the current path. An explicit `initialDirectory` still wins over all of these. So the hard-coded home directory has to go, because leaving it would override the remembered folder.

I'll set `options.folder = FileFolder::Schedules` inside `scheduleFileOptions()` rather than in each command, so every schedule dialog built from it gets the same behaviour. Games get the same treatment, and teams set `FileFolder::Teams` in each command instead. A test should pin down two things: after a schedule is chosen in some folder, the next schedule dialog opens there, and with nothing remembered it still starts at the home directory.